The EPL sender rewrites the user's commands: text ending in a bare "P" line goes out with a "1" appended. The text should be sent as written, only trimmed and with its line ending, so operators get exactly the commands they typed.

Today EplTextToSend does more than tidy the text. The "N\r\nP" case shows it also checks the commands and patches them: a final bare "P" becomes "P1" before the closing CRLF. That silently changes what the operator typed. I want the sender to stop interpreting commands and leave their content to the user. Trimming the blank padding of the 1000-wide record field still has to happen, since FitText pads it and "  AP1" must still become "AP1\r\n". The code-page mapping of chunks also stays, "Ş" to 0xDE and "€" to 0x80.

In the test I drop the bare-"P" expectation and rename the test so it claims only trimming and code-page chunks. I keep the trimming and EplChunkHex assertions, which still pin the trailing CRLF and "DE800000". The sender's command check itself has to go too. The EPL write-sequence test that pins the wire chunks probably needs a look in case it relied on the appended "1".